A trading session today cannot be replayed or audited. Nothing records what it saw from the adapter or when it read the clock, so a failure cannot be reproduced. It also has no pre-trade limits to check orders against. I want the Trading constructor to accept two optional keyword arguments, `limits` and `journal` (a folder). `journal` should make the session record the adapter's open and poll outcomes, every clock reading its decisions depend on, and its run, pause and close points. A bad limits value should fail at construction. Without either argument, behaviour must stay exactly as it is.

Right now trading_init stores config, timeout and the rest as attributes, reads time.monotonic() directly for phase_time, and builds two Recovery controls with their default clocks. It then placement-constructs the C++ Trading state. open_native makes a temporary directory if there is none, logs, and makes the adapter through the factory. run_close sets closed, closes the adapter and logs. There is no hook where a journal could observe the session's inputs. There is also no home for a limit book. The struct now carries unique_ptr slots for both, with deleters defined where the types are complete.

I construct both objects before anything is registered. limits::make_book goes first, so a bad limits value raises before the session has touched objects or set any attribute. The journal comes right after it. It has to exist before the first clock reading the constructor makes, or replay would miss the phase_time value. That is why I read the clock into a local, hand it to journal->monotonic, and then store it. Both pointers are moved into h.p only after the placement new, because the Trading constructor would otherwise overwrite them. If something between the two raises, the unique_ptr locals still clean up.

The Recovery controls read time on their own. Instead of recording their readings separately, I give them a clock argument bound to a new _journal_clock method that calls now_object(self). The shared helpers now journal every reading made through the session, so the recovery timers land in the same stream with no second mechanism. I only pass clock when a journal exists, so the unjournaled path stays exactly as before. I would rather not make Recovery depend on the session, and an injected clock keeps that boundary.

open_native splits into make_native plus a wrapper. The wrapper records success with an empty exception, or on a python_error records e.value() and rethrows. A failed adapter open is an input to replay too. The no-journal case returns straight from make_native. Close is recorded twice. The CLOSE call is journaled at entry, before any teardown, so the replay knows the call came. After close_native, journal->close(self) runs and the pointer is reset, so later calls of journal::of find nothing. I also call limits::books_cleared from clear_cache, since cached orders vanish there and the limit counts presumably have to follow. That needs a look in the limits code.

Elsewhere, the run loop's poll goes through a journaling wrapper. A run mark is placed at the loop's start, and handoff and resume marks around each pause. The old file-local now_object() becomes the session-aware now_object(self) in the shared helpers. The init signature gains limits and journal as keyword-only, defaulting to None. The docs signature string probably needs the two new parameters too. Limits needs bind_limits in the module init.

Tests should pin several things. First, a session built without either argument behaves and allocates nothing new. Second, an invalid limits value raises from the constructor with no attributes set on the object. Third, the journal's first clock entry equals the stored phase_time. Fourth, recovery-timer reads show up in the journal. Fifth, a factory that raises is recorded and the exception still propagates. Sixth, close records the close call and leaves the journal detached, and a second close does not crash.